The raceway setup wizard has spelling and wording mistakes in its user-facing text, in both German and English. The German fuel-mode option says "Begin-" where it should say "Beginn-". The English texts have doubled blanks, words run together such as "yourRaceCoordinator" and "RaceCoordinatorArduino", "Chaosbutton" written as one word, "Minimal" where "Minimum" is meant, a lowercase "enter" at the start of a heading, and "lenght" instead of "length". These look careless to users. The wording should be corrected and made consistent, and the wizard tests should check the corrected strings.

The wizard tests compare widget texts against exact literals. In finishWritesEveryField, a combo entry is picked by its visible German text, "Zone mit Begin- und Endesensor". In englishTexts and englishSensorAndOutputTexts, the tests check that particular English strings appear among the wizard's texts. Those literals currently copy the faulty source text exactly, including doubled blanks ("slot 3  activated", "begin  sensor"), missing spaces, "Chaosbutton", "Minimal valid lap time:", "<b>enter ..." and "Slot lenght in cm:". So the tests pin down the mistakes, and they would fail as soon as the texts are corrected.

The mistakes themselves come from the German source strings and their English translations. Fixing them means editing the tr() source text in the wizard code and the English translation file together. The German "Begin-" becomes "Beginn-" in the source. The English fixes belong in the translation entries, and because the source string changes, those entries probably need updating too. The same cleanup goes on in other parts of the program: "Nicht verbunden!", "Exportieren", "Qt" instead of "QT", and the data dialog counts now read "Vorhandene Strecken: 3" rather than "3 vorhandene Strecken:". The fixes belong together as a sweep, not as one-off edits.

I could loosen the tests to match on substrings or ignore whitespace. That would hide exactly the kind of doubled blank this cleanup removes. Keeping exact literals is better, and the expected strings should say what users really see. The comment "blanks as they are" stays. It now means the blanks are right, not that wrong ones are kept.

Some wording changes go beyond spelling. The RaceCoordinator chaos-button prompt had a different structure from the other pin prompts ("select the sensor pin ... to which ... is connected to"). It now follows the same pattern as the lap-end prompt: "select the input pin of your RaceCoordinator Arduino that the chaos button is connected to." "Pin for chaosbutton:" becomes "Pin for the chaos button:". Status labels now use lowercase inside quotes ("refuel sensor", "chaos button pressed"), and the heading starts with a capital "Enter". Each literal has to match the translation character for character, including where line breaks split it in the test source.

The German regular expression that catches untranslated text contains "Chaostaste", "Bitte" and the other German words. It stays as it is. It still has to find no German words in the English wizard, though that does not show the corrected translations cover every string that changed, since a label such as "Zone mit Beginn- und Endesensor" contains none of its words. In the fuel-mode test, choose() has to find the new German label, or the full-flow test fails before it reaches the Open page. The English itemText(1) check for fuelMode may also depend on the translation being updated, so I need to look at it.